The SNMP channel's per-task data stands apart from the device's ordinary blocks and keeps its own writeable flag. So SNMP device blocks cannot be treated like any other device's blocks. They should be regular blocks, with the answer counted as received and unreadable replies reported.

Today TSNMPTaskData is a standalone struct with a virtual destructor, its own Writeable bool, and the Query and Reply records. The SNMP device's block derives from it, which leaves that block outside the common TBlock hierarchy and duplicates the write flag that blocks already carry. I want TSNMPTaskData to derive from TBlock, which means including model/Blocks.h, and to drop the bool in favour of TBlock's Writeable()/SetWriteable(). I keep Query and Reply as they are. Making it a TBlock is better than adding a separate adapter, because every consumer of task data can then see one block type.

Callers have to follow. SendRequest should go through TBlock* when it casts Task()->Data(), and it should read Writeable() to choose SetRequest or GetRequest and the community. Anything that queues tasks, such as the test helper, must call SetWriteable and store the data as a TBlock*. Other users of the old Writeable field probably need a look. While I'm here, SendRequest should copy the last incoming datagram into the task's received buffer when the reply parsed cleanly and Reply.PDUType is nonzero. On a timeout where something did arrive, it should report once that the packet was not an SNMP answer. Tests should check the PDU type and community for each write flag, the received bytes after a good reply, and that the new failure message appears.